Test code names every `TiFileSpec` instance `spec`: locals in tests and demo programs, and parameters of shared test helpers. The name is vague and could be confused with other uses of "spec". A more descriptive name should be used consistently, with no change in test behaviour.

Today each place that builds a TI test file declares a `TiFileSpec` called `spec`, fills in fields such as `tiName`, `sectors`, `flags`, `recordLength` and `seed`, and passes it to `MakeTiFileBytes` or to the fixture's `PcTiFile`. That includes the CLI floppy test that runs `mkdsk` and then `put` twice. `MakeTiFileBytes` itself and the fixture's `PcTiFile` also take a parameter named `spec`. I could rename only the spots where the name gets in the way. But a mix of names across the helpers, fixtures and the small `main`-based programs would read worse than one consistent name, so I am renaming all of them to a clearer one.

This is a pure rename, so I have to catch every use. That includes uses inside other expressions: the `level3` initializer that reads `recordsPerSector`, the path built from `tiName`, `entry.pcName`, and the `tifiles` branches in `PcTiFile`. The header that declares `MakeTiFileBytes` probably still needs a look so that its parameter name matches. No new test is needed. The existing tests, such as the `put` refusal without a terminal returning status 1, should pass exactly as before.